Running the game with --help or --version today opens the window and touches the player records instead of printing text and exiting. A mistyped option is not reported either. The game should answer --help and --version on the terminal the way the par-sheet tool does, and refuse unknown options with a short error. Qt's own options should still work.

Today main goes straight into catchTerminationSignals and builds QApplication from argc and argv. Nothing looks at the arguments first, so --help starts the whole game and loads the player file. I want a small parser, readCommandLine in a shared header, that returns an action and the text to print. main switches on that action before any Qt or signal setup. Help and Version go to stdout, and the exit status is 1 if flushing or writing stdout failed, so a closed pipe shows up. Refuse prints its one line to stderr and returns 2, which matches the par tool's usage error. Play falls through to the present startup.

The parser lives in its own unit and is not written inline in main. That lets the par tool reuse versionText, and it makes the man page and tests work from the same strings. The parser has to let Qt's own options through. Tests should cover that, plus -h, --version, an unknown option exiting 2 with one line, and argv holding only the program name meaning Play.